In the main search window, pressing Enter in the folder box or in one of the search text boxes does nothing today. The user has to reach for the Start button. Enter should start the search the way Start does, and it must never stop a search that is already running. Separately, when the settings store cannot be written on close, the user should see exactly one error box, and the window should still close.

The editable combo boxes (cbFolder, cbFastTag, cbTitle, cbArtist, cbAlbum, cbGenre) each have a line edit, and nothing listens to its returnPressed. I'll connect each one to a lambda that calls bStartClick only when m_searching is false. I don't simply route it to the button, because Start probably toggles into Stop while a search runs, and Enter must not cancel that. In closeEvent the form calls FormPlacement->CloseQuery() and then FormClose() unconditionally. With a failing store, that likely makes a second save attempt and so a second error box. The existing test only asserted that the error list was non-empty, which hid this. I'll make FormClose depend on CloseQuery returning true, and the event is still accepted.

For tests, the settings-failure test now resets the form after close() and asserts exactly one error, so a second box would show up even from destruction. A new test sets the folder to the samples and the title text to "Für". For cbFolder, cbFastTag and cbTitle it clicks the matching radio button (detail for the title, fast for the others), clears the list, presses Return in the line edit and waits for the search to finish. It expects one row for the title search and 11 for the others. That needs QLineEdit included in the test.